Several kernel sources each define their own vector lane width, vector types, loads, broadcasts and fused multiply-adds, with target intrinsics and preprocessor branches mixed into the kernel code. The codebook kernels are one example, down to an inline-asm trick and an AVX-512-only candidate scan. This duplication makes the kernels hard to read and easy to let drift apart across targets. I want all intrinsic use kept in one place with portable fallbacks, and the kernels written as plain C++ over shared lane types. Every kernel must keep producing bit-identical results on every target.

Today this file sets up its own vector machinery at the top. It picks kLanes as 16, 8 or 4 from __AVX512F__ and __AVX__, typedefs VF and VI from that width, and defines load, splat and vfma. Both splat and vfma go to AVX-512, AVX, FMA or NEON intrinsics and fall back to a lane loop. In approximate, an x86-only empty asm with "+v" constraints pins the four codeword loads in registers, because otherwise the compiler folds the loads into each row's multiply-add and the loads set the pace. scan_candidates has an #if __AVX512F__ branch that compares sixteen bounds into a bitmask. TransposedCodebook decides fused_ from selected_slice_kernel(). Another kernel file already pulls F4 and F16 from the shared lanes header but still carries its own broadcast and difference intrinsics. The dense assignment code keeps a private F4 typedef. So the same idea is written three ways.

I'll make the shared lanes header the only place that names vector types or includes intrinsics. It gets a wide section: kWide chosen with the same AVX-512/AVX/else rule, the wide VF (and probably VI, which the running-minimum helper likely still uses), loadw, splat, fmaw, a register-pinning helper, and a compare-to-mask helper plus a compile-time flag that says whether that mask is cheap. This file then aliases kLanes to kWide and keeps its kernel bodies unchanged apart from the names. I could have moved only the typedefs and left the #if blocks in the kernels, but that keeps the layout where every new kernel reinvents the FMA fallback. Small single-purpose helpers with the fallback next to them keep the arithmetic easy to audit.

The mask scan becomes an if constexpr on the flag instead of an #if. The scalar loop stays as the other branch. Both branches have to be compiled and type-check on every target, so the mask helper needs a declaration everywhere, even where it is never called. It must return one bit per lane in a uint32_t, use an ordered "at most" comparison so NaN padding lanes never pass, and keep lane order so __builtin_ctz still visits candidates in index order and the lowest index wins ties.

Rounding is the real risk. fmaw must be a true single-rounding multiply-add on every path: AVX-512, AVX with FMA, NEON with its accumulator-first argument order, and std::fma per lane otherwise, including AVX without FMA. splat must stay a real broadcast, not a lane-by-lane fill that goes through memory. The pinning helper has to reproduce the "+v" trick on x86 and should probably do nothing elsewhere, since it only affects scheduling and never values.

Beyond this file, the kernel selection moves from selected_slice_kernel() to a kernels() record. Here I read fused_add_scaled, and the dense code reads packed_centers. I still need to check that fused_add_scaled is true in exactly the cases where selected_slice_kernel() was, otherwise TransposedCodebook::nearest silently switches between fused and unfused rounding. The broadcast helper moves into the header under its old name and the difference helper as difference16, and the unused four-pair kernels go. Any caller of those pair entry points still needs a look.

Tests should pin bit-exact outputs of nearest with fused_ on and off against a scalar reference. They should check that scan_candidates returns the same index and distance on both the masked and the scalar path, including ties and a codebook size that is not a multiple of the lane width, so NaN padding is exercised. approximate's bounds should match the previous results exactly at 4, 8 and 16 lanes where CI can build them.